The position loop of a file prices one position after another on the calling thread. The worker team only helps with a single position's states, and most positions have too little state work to be worth splitting. On large portfolios of small positions the team sits idle while the loop crawls. Where a run allows it, several positions should be priced at once, each on its own worker. The results, messages and failure counts have to come out exactly as the sequential loop gives them, in position order. Runs that cannot do this should price as they do today.

Today rskrun2's step 7 is one big loop. It clears the instruments buffer, reads the next position with rsktra1, and handles the read failure (message 2706, abort, rc 1). It counts the position, checks the counterparty class, the type and the holding, and passes zero quantities by counting them as valued. Then it calls the file-local price_position. That function does phase 1, the base state, the reuse decision against the cached identical instrument, the states, phase 3 and the analyses in one go, and returns early when prices are read back. All of this sits in one anonymous-namespace function plus inline loop code. Another driver that wants to read ahead and keep several positions in flight has no way to reach the steps separately.

So I split the work into steps with external linkage. rsk_read_position takes over the read-and-filter part unchanged and reports END, FAILED, PASSED or READY, with the type only on READY. rsk_price_head runs everything up to the needed-mask check and hands the reuse flag out through a pointer. rsk_price_rest runs the states, phase 3 and the analyses. rsk_position_note wraps the progress check. read_position for the prices-read-back case stays local. Its success, which before ended price_position with 0, now maps to -1 so the caller knows the position is done and must not go on to the states. A nonzero return from read_position still ends the loop with its code. The progress note is still written for a position whose prices were read back, as it was before.

The loop itself becomes two paths. The ring is opened at most once, only after p.bound is set, meaning after the first position has been priced sequentially and the programs and states are known. rsk_ring_open returns null when something in the run lives once per run: counterparty, mitigation, cash flows, prices read back, written state rows and so on. In that case the old sequence runs through the new steps. When the ring exists, rsk_ring_run drives reading and pricing itself. It only hands a position back on READY, for a position whose states want the whole team, with its head already priced. The common tail, rsk_price_rest and then the note, then serves both paths. I considered writing the ring inline in rskrun2, but the steps would still need exporting, and keeping it apart leaves this file readable.

Some edge cases. When the ring stops with anything other than READY, the loop breaks and rc is whatever rsk_ring_run set. rsk_ring_close must run after every exit, including with a null ring, because it gives the blocks back their views of the run's vectors. It also has to run before the steps 8–9 close-out that the comments say follows the loop even after an error. The memcpy of market vector 1 into 0 and state_header reset stay at the head of every position. entry is now unused in the rest step, so the (void)entry goes.

Elsewhere I need several things. A team_busy flag makes rskex_blocks_for_work return 1, so that a position priced between in-flight ones stays on the calling thread. rskex_split_states decides which positions go to the team. rskex_write_lines_of writes one block's buffered lines. The print services can hold finished lines back so that output stays in position order. There is also rsk_ring_settle, so that base failures are counted in order.

Tests should compare a ring run against a no-team run on the same portfolio: same values, same message order, the same instrument_errors and valued counts. They should cover passed positions, zero holdings, a read failure mid-file that still aborts, and a large position handed back as READY. A run with prices read back must never open a ring and must still note progress.